The plug-in tests only work in a 32-bit build. In an x86-64 build the harness still asks for the 32-bit plug-in DLL names, such as Quorlet.orvo, and cannot load the 64-bit builds. The tests should load each plug-in in the process's own architecture, so the suite also runs for x86-64.

Today the Plugin constructor joins gDist and the bare name it was given, calls LoadLibraryW on that path, and throws "cannot load" with the same path if loading fails. A 64-bit test process therefore asks for the 32-bit file name. It needs the 64-bit build instead, which carries "64" before the extension (Quorlet64.orvo). I want the name mapping in one helper, PluginFileName, and not at each call site. Callers keep passing the logical name, and the constructor builds the full path once so the error message names the file that was really attempted. The mapping depends only on sizeof(void*), so it can be settled at compile time and 32-bit builds keep the plain name.

The helper assumes every name has a dot. All current names end in .orvo, but a name without one would give rfind npos, and that case probably needs a look before the helper is relied on more widely. Tambrel only exists for 32-bit, because script handles travel as 32-bit integers. So the stress test must skip it and its LOAD_DYNAMIC_LIBRARY commands on x64. The Kesmet import-table check also has to stop hard-coding the 32-bit header and thunk types. A test should pin down that the 64-bit name is chosen on x64.